The platform library currently captures stack traces itself, so every library and binary that links it also pulls in the Boost stacktrace dependency. Only the final program should have to link the stack-trace library. It should decide at startup whether error values can carry traces. The existing environment-variable controls must keep working the same way once capture is provided.

Today capture_backtrace checks backtrace_capture_enabled(). If that passes, it prints a boost::stacktrace::stacktrace() into an ostringstream, strips trailing spaces, newlines, tabs and carriage returns, and returns the string. That direct use of Boost is the problem: this translation unit drags the stack-trace dependency into everything that links the platform library. I plan to turn capture into a hook. A plain function pointer, std::string(*)(), lives in a std::atomic and is set through set_stack_trace_capture. capture_backtrace loads it and returns std::nullopt when it is null or when backtrace capture is disabled. Otherwise it returns whatever the hook produces.

I am choosing a function pointer over std::function or a virtual interface. It keeps the atomic trivial, needs no allocation, and lets installation race harmlessly with capture. The Boost include, the trimming loop and <sstream> all move to the program-side installer. The header comment points to install_stack_trace_capture() in <platform/stack_trace.hpp>, so that header and its source still need writing, along with the trimming. Programs that want traces must call it at start. Tests should pin three cases. With no hook installed, a value carries no trace even when the variables enable it. With a hook installed but capture disabled, there is still no trace. With both, the value carries exactly the hook's string.